Every class that models its own DXF subclass groups has to repeat the same four override declarations by hand, as AcDbBlockBegin does today. That copying is easy to get out of step when a hook's signature changes. Declaring these hooks should take one line per class and stay the same across all classes.

Right now AcDbBlockBegin declares dxfGroups, dxfOwns, dxfInField and dxfOutFields one by one in its protected section. Any other AcDbObject subclass with subclass groups of its own probably does the same. These four signatures have to match the virtuals in the base class exactly. A drifted copy does still fail to compile because of override, but each such class must then be fixed by hand. I want a single declaration point in the header that already defines DxfGroup.

A macro fits here, because the four members have to be declared inside each class body. A base-class template or CRTP would not give per-class definitions in .cpp files any more cleanly. The macro names DxfInFiler and DxfOutFiler, which this header does not declare. They must already be visible at the point of use, and that is probably through the AcDbObject header. The header now includes the vector header for the groups parameter. The macro carries no access specifier, so whoever uses it places it, for example under protected. I should look at the other classes with handwritten copies and convert them too. Compiling each converted class is the real check. The declarations themselves are unchanged, so there is no behavior to test beyond the existing DXF round-trips still passing.